The filter box reruns the tree query on every keystroke, which is slow and jumpy on big rules trees. The filter should wait for a pause in typing, and Enter should apply it at once and go to the first match. The guide screenshot tests then need to keep producing the same filtered views.

The guide screenshot tests for the filter and the layers views type a query into filterLineEdit with keyClicks. Then they select a node right away and save the image. This works only because today each keystroke applies the query synchronously. Once the filter waits for a pause in typing, the tree is probably still unfiltered when Select and Save run, so the screenshots would show the wrong state.

I could wait on the delay with QTRY or a sleep, but that makes the screenshot tests slower and ties them to the timer interval. Sending Enter is better. It applies the pending query without waiting, just as a user would, and it goes to the first match. After that, Select still chooses the exact node the screenshot wants.

The insight window tests separately pin down both behaviours. Nothing is hidden while typing goes on. Enter applies the full query, selects the first match and moves focus to the tree.